Reading a workbook has no overall limit on what a loaded sheet may hold. A file crafted to claim many sheets, cells or texts can make the loader use huge amounts of memory. Sheets being read should count their sheets, cells and own texts toward one budget for the whole load, so oversized files are refused. Sheets built for writing should stay unlimited.

Today SheetData is constructed from only a name and the shared strings. Put and AddOwnString grow rows_, cells_ and own_ without any check. Other readers used to keep their own caps, such as a per-table cell limit and a shared-string count, and those are now being replaced by a LoadBudget shared across the load. So the sheet should charge its costs where they arise: once for itself at construction, once per new cell in Put, and the text length in AddOwnString. Put must charge only after the path that overwrites an existing cell has returned, so overwrites stay free.

I keep the budget as an optional raw pointer with a nullptr default. Sheets made for writing then pass nothing and are not counted. EndLoad clears the pointer, so a sheet that is edited after loading is not charged against a budget that may no longer exist. The readers that construct sheets probably need to pass the budget and call EndLoad. A test should check that a load is refused once the cell or text limit is exceeded, and that a sheet built for writing with no budget accepts many cells.